The window raising code in the platform layer logs through the kelvane logging and tools headers. That ties the platform library to the kelvane logging setup. The window raising tests also have to build an isolated environment, write an ini file that enables a log file, and then read the log back from disk before they can check what was logged. The platform code should report its warnings, errors and normal messages through the platform layer's own logging. The raising behaviour and the messages themselves should stay the same. Tests should be able to see those lines directly, in the same "prefix text" form.

Right now this file includes "kelvane/log.h" and "kelvane/tools.h" and calls logWarning, logError, logNormal, logNormalInt and the KELVANE_REPORT_MEMORY macro. These cover the missing X11 display, the lost connection, a failed calloc of the window list, a failed watcher thread, a failed growList, the list resize and the "Set UI top" messages. Each call is a two-part message: a prefix plus a text. That shape maps cleanly onto a sink that takes a level, a prefix and a text. So I'll include "platform/log_sink.h" and route every call through platformLog with LogLevel::Warning, Error or Normal, keeping the prefix and text strings exactly as they are now.

Two calls don't fit directly. logNormalInt takes an int, so I'll format gRaising.capacity with std::to_string into a local std::string and pass its c_str(). That string has to stay alive until the call returns, so it is a named local and not a temporary whose pointer I keep. KELVANE_REPORT_MEMORY probably expands to a file-and-line report. Rather than copy a macro from tools.h, I'll write an explicit Error line, "Memory allocate fail at file: " with "window_raising.cpp". That drops the line number, which I accept. Once these are converted, nothing in this file needs the kelvane headers any more, so both includes can go. I could have kept a thin wrapper that mimics the kelvane names, but that would hide the level at each call site. Naming the level explicitly is clearer.

The test support changes with this. It no longer needs kelvane_test::addIsolationHooks, the ini file in userTempFolder, setLog or QoLogReset. It registers a capture function through setLogSink that appends "prefix text\n" under a mutex. logText then returns that buffer under the same lock. The lock matters because watchForNewWindows logs from its own thread while the test thread reads. The header comment should describe captured platform log lines instead of an isolated environment.

Tests that count occurrences with countOf, for example of "Set UI top: " or "X11 display connection lost", should keep passing unchanged. The joined prefix and text are identical to before, so they pin down that the message texts survived the move. I should also check whether other platform sources still include the kelvane log headers.